When the app is killed right after a finished day is logged but before the kept copy is cleared, the next start logs the same day a second time. A kept day is also stamped with the moment it is stored, not the moment it was finished. A log left half-written by a killed process is judged unusable at start-up instead of being recovered. A day should be logged exactly once, with the date it was finished, and a log interrupted mid-write should come back with all its committed rows.

Today saveLog always stamps the row with base::Date::now(). storeKeptDay replays a kept day by calling saveLog and then forgetKeptDay. If a run logs the day and ends before it forgets it, the next start inserts a duplicate with a new date. So the finish moment has to be kept with the day and used as the stamp. The existing saveLog(log) can delegate to a new overload that takes a moment. Before storing, a lookup on week, day, level and exactly that LogDate tells me whether the row is already there. If it is, I only forget the kept day. If the log cannot be read, I return nullopt and keep the day for the next start. An exact text match works only if the stored moment rounds to whole milliseconds, so completeDay has to round finishedAt_. A kept day with no Finished entry still falls back to now.

planIsUsable and logIsUsable open the file read-only. A reader cannot roll back a hot journal, so an interrupted log looks unusable. Opening for writing lets SQLite roll the journal back first. The header comments need that precondition. A test should build a hot journal by copying the file and its journal while a transaction is open. After launch it should expect all committed rows, none of the uncommitted ones, no journal left and no alert.